The startup test keeps its own private check of whether another process of the same user, without the privilege to trace, can read a process's memory. That check is now needed elsewhere too. The platform helper program should be able to answer it for any PID, and the portal work around hardened, non-dumpable processes needs the same answer. Keeping a copy per place invites drift. The check should live in one shared place that takes just a PID. The startup test should use it and keep asserting the same two facts: the test process is readable and the running primary is not.

Right now the startup test file defines `memory_readable_by_same_user(pid, address)` inline. It forks a probe child, which reads its capabilities with `SYS_capget` and clears `CAP_SYS_PTRACE` from the effective set with `SYS_capset`. The child then tries a one-byte `process_vm_readv` at the given address and exits 0 on success, 1 on failure, and 2 if it could not drop the capability. The parent waits, raises an `EXPECT_TRUE` failure on exit code 2, and returns whether the child exited 0. A companion `first_mapping(pid)` parses the first start address from `/proc/PID/maps` so there is always a mapped byte to try. `NoOtherProcessCanDumpOrReadTheProgram` calls the pair twice. The first call, on `::getpid()`, is an `ASSERT_TRUE` sanity check that the probe can read a dumpable process. The second, on `primary->pid()`, is the `EXPECT_FALSE` that matters.

The need is reuse. The platform helper program is gaining a `memory-readable PID` command that prints "yes" or "no". The portal changes make a connection's calls to the portal inside a dumpable window until the portal has answered one, because a hardened process is otherwise refused. Both need the same probe. I don't want a second copy, so the probe moves into a shared header, `platform/same_user_probe.hpp`, as `test::memory_readable_by_same_user(pid)`. The address argument goes away. The shared version probably finds the first mapping itself, the way `first_mapping` did, since every caller wants "some readable byte of this process" and none cares which. I should confirm that when I write the shared implementation.

In this file the work is mostly deletion. Both local helpers go. So do the includes only they used: `<linux/capability.h>`, `<sys/syscall.h>` and `<sys/uio.h>`. The new header include goes in beside the other `platform/` test headers. `proc_line` stays, because the SIGCHLD and dumpable checks in the same test still read `/proc/PID/status`. `read_text` is still used by `proc_line`. I'll check whether `<sstream>` and `<cstdint>` are still needed once `first_mapping` is gone, though `proc_line` still uses `istringstream`.

Edge cases carry over unchanged in spirit. The probe must report failure to drop the privilege loudly, not as "not readable". Otherwise the test process, running as root, would pass the negative check for the wrong reason. Keeping the positive `ASSERT_TRUE` on our own PID before the negative one guards against that. It shows the probe works at all before we trust its "no" for the primary. A failed `fork` or `waitpid` returns false, which only weakens the negative case, and the positive assertion catches that as well. In the helper program an `EXPECT_TRUE` inside the shared probe has no gtest context, so how the shared probe signals the exit-2 case probably needs a look there.

The tests should pin down the same two results as before through the new entry point. The test process is readable by an unprivileged same-user probe, and the hardened primary is not while it keeps running. The `EXPECT_TRUE(primary->running())` afterwards stays, so the test still checks that the primary is running after the probe.